The pre-blended shunt-diode curve keeps each grid step's four voltage coefficients and eight current coefficients together in one record. The audio thread's lookup waits on the current coefficients every frame, because the limiter's recursion feeds back through the current. The voltage coefficients only leave the limiter. Mixing the two means the current for a row does not sit in a single cache line, so the lookup costs more memory latency than it needs to. The lookup should get faster in the steady, no-control-change path, and the samples must stay exactly as they are now.

Right now the constructor sizes one vector of Row records to points + 2. Each Row holds voltage[4] followed by current[kCurrentTerms], where kCurrentTerms is 8. The end rows are constant voltage rows built by constantRow. Interior rows take a blended segment recentred into row.voltage, with row 1 extrapolated over the step below the first knot. A final pass fits each row's current polynomial from that row's voltage polynomial through fitCurrent. A Row is twelve doubles, so the eight current terms of a row usually straddle two cache lines. On the audio side the recursion cannot go on until those current terms arrive.

I'm splitting the table into two parallel vectors indexed the same way. The first, CurrentRow, is aligned to 64 so that its eight doubles fill exactly one line. The second, VoltageRow, is aligned to 32 and holds four doubles. An alternative is to keep Row and pad or reorder it, but padding still pulls the voltage into the hot line and wastes space. Separate arrays keep the current rows dense and leave the voltage reads off the critical path. In the constructor I compute rowCount once and assign both vectors to value-initialised rows. constantRow then only has to set c[0], since the rest is already zero, which matches the old row = Row {} reset. The fitting loop changes from a range-for over rows to an index j, so that it can read voltages[j].c and write currents[j].c.

I'm also renaming the fitting variable tau to t, both in fitCurrent and in the lambda, so that it reads the same as the header's polynomial evaluation. This has no effect on behaviour. The empty-table early return stays before any allocation, so an unused curve leaves both vectors empty.

Other code has to follow. The header replaces rows() with voltageRows() and currentRows(). The curve lookup in DiodeLimiterTables switches to checking currentRows ().empty (). The evaluation reads i0/i1 and v0/v1 from the separate arrays. Anything else that used rows() probably needs a look too. A test should pin that the voltage and current coefficients for every row index, including both end rows and row 1, are bit-identical to what the combined layout produced. It should also check that the rendered output of the steady path does not change. I'd add a check that currentRows ().data () is 64-byte aligned, since the point of the change depends on the allocator honouring alignas.